The padded text buffer that parsers read in place lives in the Tenhou log header as `tenhou::PaddedText`. Code with nothing to do with Tenhou logs, such as the gzip inflater and the file readers, has to include that header just to name the type. Each of those readers also keeps its own private helper for copying the buffer into a larger one. The buffer should belong to a shared base layer that any module can use. Existing Tenhou code that says `tenhou::PaddedText` must keep compiling.

Today `PaddedText` is defined in the Tenhou header. It holds a `unique_ptr<char[]>` sized `size + padding`, with 64 zeroed padding bytes, a size and a capacity. It offers `data`, `view`, `capacity` and `resize_within`. The gzip inflater and `read_whole` both pull in `tenhou/tenhou.hpp` only for this type, and each has its own copy-into-bigger helper, `regrown` in the inflater and `grown` in `read_whole`. That is a dependency pointing the wrong way, plus duplicated logic.

I'll move the class into `base/padded_text.hpp` under namespace `pairo`. In the Tenhou header I'll leave a `using PaddedText = pairo::PaddedText;` so the parser and its callers don't change. The alternative is rewriting every `tenhou::PaddedText` mention. That touches code outside this change for no gain.

The shared class should gain a `regrow(filled, capacity)` member that keeps the first `filled` bytes in a bigger allocation. Then gzip and `read_whole` can drop their helpers. `read_whole` then copies the probe bytes in after regrowing.

Edge cases in `regrow`:
- With `filled` equal to 0, it must copy nothing.
- The new padding must be zeroed.
- The capacity must be updated.

Tests should pin down that `regrow` preserves the prefix and re-zeroes the padding. They should also check that `resize_within` still zeroes the 64 bytes after the new size. Finally, the inflate and `read_whole` results should be byte-identical to before, including the growth path for files with unknown size.